The fake controller's RPC service reads and answers every request a client has sent as soon as the bytes arrive, even when the client isn't reading the replies. A client that keeps sending without reading makes the server's pending output grow without limit. Replies should be produced only as fast as the client takes them, so that the backlog held for one client stays bounded.

Today the read callback in accept appends the bytes to pending and loops over takeFrame, calling handle for every complete frame at once. handle returns void and queues its reply itself, so nothing stops the output queue from filling. A client that never reads still gets all of its requests answered, and every reply piles up in the connection's queue. I'll make the reads drive the answers instead. The connection's sendAsRead asks a callback for the next answer only once the previous one is queued, and reads from the socket resume only after the callback reports that nothing is left. I'd rather do this than cap the queue and drop replies, because dropping would break the exchange for the client. The script service is already moving to the same pull model, and this keeps the two consistent.

For that, handle has to return its reply through an out string and give a bool. It returns false for Silence, Close and Reset, and false for delayed or split replies, which it still queues on its own. A new answerNext takes frames until one yields an answer. If the connection is overLimit, it hands back an empty answer so the delayed output can drain first. The frame-too-long close now happens only while the connection is still open. Tests should show that an unread client's backlog stays under the limit, that replies come back in request order, and that an oversized frame still closes the connection.